The engine searches whatever position it is handed, even one that cannot be played: for example a set-up board or FEN where the side not to move is in check, or a board that is otherwise faulty. Searching such a board can give garbage moves, wrong mate claims or worse. The engine should refuse it instead. It should tell the user why, in the form each protocol expects: xboard, UCI or plain console. It should clear any stale PV and ponder move and not ponder. In UCI it must still send its one bestmove reply so the GUI is not left waiting.

Right now EngineTurn checks the hash key and then goes straight to counting legal moves and searching. ThinkStep's infinite-analysis branch calls ThinkMultiPv directly when multiPv is above 1. The "best" command does the same, and Ponder starts on whatever board it has. None of these paths asks whether the position is legal. After edit mode, a FEN load, or the white/black commands (which now go through setSideToMove), the board can easily be one where the side not to move is in check. The search's assumptions do not hold on such a board. The position code probably has a fault check that returns a reason string, positionFault, and I will build on it.

I want one shared gate that every search entry calls, not a check copied into each caller. That gate prints the fault in the right dialect: tellusererror for xboard, info string for UCI, a plain line otherwise. It also zeroes pv[0][0] and pvLength[0], clears search.ponderMove, sets noPonder, and reports that it refused. EngineTurn calls it first and returns early. In ThinkStep's analysis branch, the multiPv ≤ 1 case already goes through EngineTurn, so only the ThinkMultiPv arm needs the gate. cmdBest needs the same guard. Ponder just sets noPonder and returns without printing, since the main turn will already have complained. Because the PV is cleared, the existing UCI fallthrough in ThinkStep sends the null move through sendUciBestMove. The GUI still gets its single reply, so I only need to widen that comment.

Edge cases: a legal position with no legal moves must still produce the mate or stalemate result, so the gate has to run before countLegalMoves and refuse only real faults. Tests should load an illegal FEN in each protocol mode and check four things: the message prefix, that UCI answers with the null bestmove, that no ponder starts, and that "best" prints nothing but the refusal. The test helper also needs the frontend hooks installed so that printing works.